The C-implemented functions and methods (implementedBy, providedBy, getObjectSpecification, and similar methods on specifications, interfaces and lookups) give no usable signature to inspect.signature or help(). They should report accurate parameter names, including which are positional-only, so introspection and documentation tools work.

Right now the module-level entries in module_methods carry plain docstrings like "Get an object's interfaces". CPython only derives __text_signature__ when the doc starts with a line of the form "name($module, ...)" followed by "--" and a blank line. Without that, inspect.signature raises ValueError for these builtins. All three are METH_O, so each takes exactly one positional-only argument. I'll prefix the docs with "implementedBy($module, cls, /)", "getObjectSpecification($module, ob, /)" and "providedBy($module, ob, /)", and keep the existing prose after the separator.

The same gap exists on the specification and interface methods and on the lookup query methods, and those need the same treatment. They use $self rather than $module. For the FASTCALL lookups, the signatures should make name default to '' and default default to None, which probably matches how omitted arguments are handled. A test should call inspect.signature on each function and check the parameter names and kinds, and check that __doc__ still holds the description.